When a block read or a single write fails on the line, the host prints only a generic guess: a read says there was no proper answer to the logon, the link or the list telegram, and a write says the translator did not accept the value, plus a general line hint. The user cannot tell what actually went wrong or which settings were in use. The message should name the cause seen in the telegram exchange, together with the device, baud rate and translator. For a contact point, a failed write should show the value as on or off rather than a number.

Today `ReadBlock` sorts a failed call three ways: refused with no telegrams sent, `LUM_DEVICE_FAILED` with a fixed sentence about logon, link or list telegram, and presumably other results below. `WritePoint` handles a refusal, and every other failure gets "the translator did not accept <value> for <address>: " plus `LineHint(session)`. Both messages guess at a cause. Neither looks at what went over the line, even though `CallDriver` traces the exchanges and `ShowFailedCallLog` already prints them.

I want the message to come from the evidence. After the call, I take `CallExchanges()` and hand it to `FindLineCause`. On a read, a found cause becomes a `kLineFailure` whose text gives the address, the numeric result and `LineCauseText` for the cause and the line settings. This check goes after the refusal branch, so a refused call with nothing sent still reads as a refusal, and before the `LUM_DEVICE_FAILED` branch. The fixed sentence stays only as the fallback when no cause is recognised. The settings come from a small `SettingsOf` helper: the session's device, the baud from options unless it is `kUnset` (then the driver's `defaultBaud`), and the translator's name. That way the text states what was actually used, not what the user may think they configured.

Writes are harder, because the driver reads a write's reply without tracing it, so the exchanges alone can miss the reply that shows the cause. The reply lands in the station context's `rx` buffer. I snapshot the start of that buffer as text before the call and again after it, and `UntracedWriteReply` works out from the two snapshots and the exchanges what reply arrived. The snapshot reads at most 36 bytes, which is the longest write reply the driver reads, and stops at the first NUL. A static_assert ties that length to the size of `StationContext::rx`. There is an edge case. If the device sends back exactly what the buffer already held, the before and after texts match, so the comparison probably cannot tell that a reply arrived. I need to check how `UntracedWriteReply` treats that case. `WriteFailureText` then builds the final sentence.

How the value is shown matters too. A float like 1 or 0 means little to a user writing a contact. So I use `ClassOfControlPoint` for the translator and point number, and when it is `kContact` I print "on" for any nonzero value and "off" for zero. Other points keep `FloatText`. `LineHint` may no longer be called here, and I still need to check whether anything else uses it. The new includes (driver log, line cause, write value) provide the functions I call.

Tests should check these things. A read whose exchanges contain a recognisable cause gets that cause's text, not the logon/link/list sentence. A refused read with no telegrams stays a refusal. The baud shown falls back to the driver default when the option is unset. A write reply that appears only in `rx` is still recognised. A contact write reports on or off.